The log-line escaping in `quoted` and `escaped` stops at C0 controls and DEL. C1 controls such as U+009B act as CSI on a terminal and can colour output. Raw non-UTF-8 bytes pass through too, and grep then treats the log as binary. Both should be neutralised, with valid UTF-8 otherwise kept byte for byte.

Today `append_escaped` walks the text byte by byte. It escapes `"`, `\`, `\t`, `\n`, `\r`, `\0`, anything below 0x20, and 0x7F, and copies every other byte unchanged. So the two-byte encoding of U+009B gets through intact, and so does a lone 0x9B, which an 8-bit terminal reads as CSI. Invalid bytes also go straight into the log. I plan to decode code points with `utf8::decode`. When it returns 0 for a byte that starts no valid sequence, I append U+FFFD and skip one byte. I'll widen the control range to 0x7F through 0x9F and print those as `\u{7f}` to `\u{9f}`. Other valid sequences get copied whole.

Since escaping now replaces invalid bytes itself, `file::shown` probably no longer needs its `utf8::lossy` pass first. I'll drop it there and update both header comments. The tests should cover CSI and the C1 edges U+0080 and U+009F. They should check that NBSP (U+00A0) stays unchanged, that a lone 0x9B becomes U+FFFD, and that C2 followed by FF gives two replacement characters.